Several test files each carry their own small helpers for reading a file back as text, writing a file through OutputFile and committing it, and counting what sits in a folder. The copies differ in signature and meaning: one Text takes a workdir plus a relative name, another a full path, and one folder count includes subfolders while another counts only files. Tests should share one set of these helpers with one meaning, so that assertions read the same everywhere and a fix to a helper reaches every test that uses it.

Today this test file defines a Text that takes a TempWorkdir and a relative name and turns wd.Read into a string, plus a WriteFile that opens an OutputFile, writes the text and commits. The OutputFile test also builds a local lambda, entries, that counts directory_iterator entries under obj. Other test files repeat the same ideas with different shapes: one has Text taking a path, another has a FileNames count, the extractor tests have a recursive CountFiles that skips directories, and the folder-index tests have their own WriteFile. The duplication is the whole problem; none of these helpers is wrong on its own.

I will put Text(path), WriteFile(path, text) and CountFiles(folder) in one shared test header, platform/TestFiles.h, under the test namespace, and have each file pull them in with using declarations. I am choosing the path-taking Text rather than the workdir-plus-relative form, since most callers already have a path and wd.Path() / "obj/Tank.obj" reads as clearly as the old call. For CountFiles I take the extractor's meaning, counting files only and not folders, because "how many files are here" is what the tests actually ask after a commit or an abandoned write.

That choice has one visible consequence. In the hostile-files set test, obj holds a.mtl and a folder named a.obj; the old FileNames counted 2, and with files-only counting the expectation becomes 1, with the comment reworded to say a.mtl sits beside the folder. In this file obj holds only plain files, so the counts of 1 after the dropped OutputFile and 2 after the two commits stay what they were, now compared as unsigned. The recursion does not matter here. The filesystem include and the fs alias become unused in this file and can go.

While in those files I will also tidy nearby leftovers: the retrieval tests call test::Text with a path, and the FIFO test's wall-clock check is replaced by a comment explaining that a blocking open would hit the test time limit. The tests themselves should assert exactly what they did before, that nothing appears before Commit, that a case-differing name replaces the existing file, and that no temporary is left behind.